The assistant window has only four pages today: Import, Dateiweite Einstellungen, Links and Code. A user can set up the frame and the menu links of a homepage, but cannot see or change what the individual pages actually say without leaving the assistant. A new "Inhalte" page is wanted between Links and Code. It should list the pages and let the user pick one, edit its title and description, and open it in a contents editor. The "Testen" preview should then show the selected page with its current contents rather than always the first page.

Right now the main form builds four tab pages from a fixed list of name and title pairs, and the page indices are constants running from kImportSeite to kCodeSeite = 3. SeitenSichtbarSetzen shows Import on its own, or Body, Links and Code for the assistant modes. PageControl1Change builds the link rows when Links is entered and prepares the code page when Code is entered. Button1Click writes a preview through lw::VorschauSchreiben, which knows nothing about which page the user cares about. HomepageZeigen already keeps the contents read from an existing homepage in vorOrt_, but nothing in the UI edits them.

I'll add a fifth tab named "tab_Inhalte" titled "Inhalte" at index 3 and move kCodeSeite to 4. Slotting it in before Code keeps the assistant order natural: Links, then contents, then generated code. Renumbering the constant is cheap because everything refers to kCodeSeite by name. The tests, however, check literal index lists such as {1, 2, 3}, and those have to become {1, 2, 3, 4}. The new page gets its own builder, InhalteSeiteFuellen, which lives in a separate source file like the other pages. SeitenAufbauen calls it in tab order. The tab is visible whenever the assistant pages are.

On entering the tab I refresh the page list with SeitenListeFuellen, not only once at build time. The page count and the link names can change on the Links page, so a list built once would go stale. The preview call gains GewaehlteSeite(), which is 1 when nothing is selected, so the old behaviour survives. It also gets a pointer to vorOrt_ when it is set, or nullptr otherwise, so edited contents show up in the test page. The VorschauSchreiben signature changes with it, and its other callers still need a look.

Edge cases: loading another homepage in HomepageZeigen replaces vorOrt_. The contents editor, if already created, must then drop whatever it held, so I call Vergessen on frm_Inhalt_ when it exists. That makes the editor a lazily made member, and the null check is needed. Filling the fields for a selected page should not count as a user edit, so the header gets an inhalteFuellen_ guard. The Weiter button on Links should now go to Inhalte, and Inhalte needs its own Weiter and Abbrechen buttons.

Tests should pin down five things: there are five tabs with their names and titles in order, the visible-page sets per mode include index 4, and the Links tooltip now names "Inhalte". The Weiter chain should go Links, then Inhalte, then Code. The new buttons should have their positions and widths.